The text-mask sources and their tests do not follow the project's formatting style. Some test files include their own header after the system headers instead of first. A few lines run past the column limit, and the trailing comments in a test table do not line up. The files should match the formatter's output, so that a formatting check passes and later diffs contain only real changes.

This test file for the text-mask rules includes gtest, then algorithm and array, and only then the header it tests, "dotweave/core/text_mask_rules.h". The style puts a file's own header first, on its own, followed by a blank line and then the other groups. Including it first also shows that the header compiles without help from anything included before it. In the PreviewTextMaskSpec case table, the trailing comments on the last four rows start at different columns, and two are packed closer than the rest. Nothing about behaviour is wrong here. The task is purely layout.

I will move the include and re-align those comments the way the formatter would. The same pass touches the free-name test's include of "platform/free_name.h" and the over-long lines in the form and its tests. In the form file, QLineEdit also looks unused, so its include can go, though I want to confirm nothing there still uses it. The case values must stay exactly as they are, because the expected sizes are the test's real content. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should leave these files as they are.